Today a project bank's custom settings block is not part of the bank. A session borrows a block it does not own, so editing CUSTOM settings, undoing and redoing those edits, and saving or loading a bank all go through that one shared block. Undo puts back the whole block, and that wipes out other changes to it made since.

The bank should carry its own custom settings. Undo should restore only the bytes a step changed. Views should hear when the settings change, since that can change what any CUSTOM patch plays. Saving over a file the document never read or wrote should ask first, and after a failed open the caption should show the untitled name.

Right now ProjectSession holds a reference, settings_, to a CustomSettingsBlock passed in from outside. Capture, ProjectStep::Between, Apply, FileImage and Save all take that reference next to the document. The session does not own the block it records history for and saves to disk. Something else, such as the processor connection, can change it outside Record. A step keeps the whole block before and after, so undo restores the full before-block and loses any byte changed in the meantime.

I'm moving the block into the document as document_.customSettings. The constructor takes a const reference and copies it in, with DefaultCustomSettings() as the default argument, so a new bank plays through the processor's block when on line and the built-in one otherwise. Capture, Between, Apply, FileImage and Save then only need the document. On the history side, steps keep each changed byte as an offset with its before and after values, and Apply writes back only those bytes. Merge has to fold per-byte entries in order. I could keep the whole-block pair and diff it at apply time, but that still overwrites unrelated bytes. Per-byte entries also keep a 10,000-step knob history small.

SessionChange gains a settings vector of changed offsets, filled from step.SettingsBytes() in both Record and Walk. Touches(index) must return true for every patch when settings is non-empty, because any patch using a CUSTOM type may now sound different. Listeners that redraw rows or resend patches pick that up with no extra work.

I also keep storedSettings_ beside stored_, so the session knows the block as last loaded, saved or received. StoredSettings() exposes it for anything comparing the edited block to the stored one. It gets set wherever stored_ is set: in the constructor, after a good Load, after a good Save, and after Receive. Settings() becomes a const accessor on the document's block, so edits have to go through Perform/Record and land in history.

For the file behaviour, a DocumentFile member records the name read or written: ReadOrWrote on a good Load or Save. When Recover's Load fails, it calls RecoveredFor(fileName) instead. FileKnown() and Titled() let the window ask before saving over a file the document never touched, and show the untitled caption after a failed open. Callers that built a session from a mutable block, or called Settings() to edit it, probably need a look. ProjectDocument::Save/FileImage/Load need to read and write customSettings, and the Compare test now calls file.Save() with no argument.

Tests should pin down several things. A step that changes one settings byte reports exactly that offset. Undo after another byte changed meanwhile restores only the step's byte and leaves the other alone, and redo brings the step's value back. Memory for many steps stays bounded. Touches should return true for an unrelated patch index whenever settings changed. Load, Save and Receive should leave StoredSettings equal to Settings.